The board game's Game class owns every piece of short-lived visual feedback itself. That covers hit flashes, sparks, floating popup numbers, flying reward tokens and the preview numbers that fly to the health display. It also holds their pools, their timing constants and the code that spawns and advances them. That pile of cosmetic state is mixed in with the rules, which makes the rules code harder to read and the effects hard to reason about or test alone. The visual effects should live as their own self-contained part that the game drives and queries. Gameplay and what players see must not change.

Right now the rules code in this file spawns feedback through Game's own members. damageEnemy and collectTile call addHitFlash with a Tile. explode and the bonus roll call addSpark, and collectPath and the armour-pierce branch call addPopup. resolvePath calls launchPreviewFlight(slot, value). launchUnit and advanceTokens pull from and trim Game's tokens pool. The bonus popup in collectTile fills a NumberEffect by hand from Game's popups pool. Three constants sit at the top of the file: kFlashTime at 0.25, kSparkTime at 0.35 and kPopupTime at 0.8. The three add* helpers sit near the bottom under an "effects" heading.

The structs (HitFlash, NumberEffect, Spark, PreviewNumber), the pool limits and the PreviewSlot enum are all declared in the Game header. So are tokensLive, sparksLive and advanceEffects. None of this needs rules state except two things. addHitFlash reaches into cellCentre to place the flash and uses tileSize to size it. launchPreviewFlight needs to know where a preview slot sits, which Game works out with previewPosition. So the split is nearly clean. I'm moving it all into one Effects member, called effects, that Game owns.

The choice is how much Game knowledge Effects should carry. It could hold a back-pointer to Game, but that keeps the tangle. Instead I'll have the callers pass in what the effect needs. addHitFlash will take a Vec2 centre, and each call site will pass cellCentre[t.row][t.column]. launchPreviewFlight will take the start position, so resolvePath passes previewPosition(kPreviewBurn) and the same for Spiky and Leech. The tile size still has to reach Effects somehow. It probably gets it when layout changes, and I'll check resize for that. kPopupTime becomes Effects::kPopupTime, because collectTile still builds the bonus popup with its picture inline rather than through addPopup. I'll keep that inline path and just point it at effects.popups.

Edge cases are mostly about behaviour staying identical. takeFree can return null when a pool is full. The old helpers returned quietly in that case, and the new ones must too. launchUnit still returns nullptr when effects.tokens has no free slot. advanceTokens still calls trimInactive on effects.tokens, both on the early return after unitArrived and at the end of the loop. The sprint clear in advanceTokens now asks effects.tokensLive(). Popup durations, colours and velocities must carry over unchanged. Examples are the {0, -0.08} drift, the 0.07 scale and the gold tier popup on paths with a bonus of 5 or more.

Other files move with this. The header drops the structs, the limits and the helper declarations and includes the Effects header instead. The frame update calls effects.advance(dt) where it called advanceEffects. boardStep checks effects.tokensLive() and effects.sparksLive(). armourBreakProgress moves under effects as well. Anything else that reads popups, sparks, hitFlashes or markers needs its references updated, probably including the drawing code. That still needs a look.

For tests, the existing spine test that pushes a live token or spark must keep passing through effects.tokens and effects.sparks. It checks that no path starts while the board is busy, and that a release while busy is dropped at the end of the frame. I'd also pin down that a damaging hit that leaves the enemy alive and pierces no armour adds exactly one active flash at the hit tile's cell centre. A bonus roll should produce a spark and a bonus popup lasting Effects::kPopupTime. A resolved path with burn or spiky values should start preview flights from the matching previewPosition.